Saving a menu structure file currently builds the whole file text in memory before writing it. A list with a million items then holds a second full copy of itself as text. Saving should stream the text to disk instead. The guarantee that a failed write leaves the old file untouched must still hold.

Today writeFileReplacing takes one string_view. It creates the temporary file, does a single fwrite checked with failCreate, then flushes and finishes the replacement. saveStructureFile feeds it writeStructure(items), which sizes and fills one string of the whole file. I want a second overload that takes a producer. The producer is called with a sink, and every piece the sink gets is written with the same errno reset and short-write check. The old string_view overload becomes a thin wrapper that sinks its bytes once, so there stays one code path. I could change writeStructure to return chunks, but a callback keeps the temp-file logic in one place and lets the caller choose its buffering.

Because produce runs before the flush and the later steps, an exception from it should probably leave the target untouched. I still need to check that the cleanup path removes the temp file when that happens. On the structure side, emitStructure pieces are buffered to 64 KiB, and an oversized piece goes straight to the sink. Tests should pin down three things: the saved bytes equal writeStructure's output, including the leading byte-order mark case; a throwing producer keeps the old file; and a caption larger than the chunk size is written correctly.